The drawing tests pin how rectangle and circle outlines are split into pending line-batch entries, down to exact counts. Any harmless change to that split breaks the suite. The tests should check what users see, not internal bookkeeping.

Right now `RectangleAndCircleOutlinesAreLines` calls `LEDrawRect` and expects `LELinesPending()` to be exactly 8. It then calls `LEDrawCircle` with 20 segments and expects 8 + 40. Finally it asks for at least 8 + 42 after a circle with 0 segments, because the comment says that case still draws one chord. None of these numbers is something a caller sees. They only record how the batcher happens to count entries for an outline. Neighbouring tests such as `LineBatchFlushesWhenFullAndBothPartsAreDrawn` check drawn pixels with `ReadPixelRGBA`, and that is the behaviour that matters.

I could rewrite this test to read pixels instead. But outline drawing is probably already covered by pixel or flush tests, so I'll drop it rather than duplicate that coverage. Two things need a look first. One is whether the zero-segment case is still worth a visible check elsewhere. The other is whether `LELinesPending` still has any test user once this test is gone. This fits the wider cleanup that drops the `CaptureStdout` helper and the exact position checks on the level layout.